When one of the QV programs is waiting for the user, whether on its first screen or in the start-up box shown when there is no customer row, it has to end promptly if asked to from outside. That covers a logout, a shutdown, a closed terminal or Ctrl-C. It should end by the signal it was sent, not by a normal exit, and it must leave its single-instance lock free so the next start is not refused. Nothing checks this today. A program that ignored SIGTERM, SIGHUP or SIGINT, or left its lock held, would go unnoticed until users got stuck.

The fixture has waitUntilLocked, which asks about the lock without taking it. Each pass opens the path from InstanceLockPath read-only and queries a one-byte write lock with F_OFD_GETLK. It reports true as soon as the lock type comes back as anything other than F_UNLCK, and otherwise sleeps 50 ms, for up to 400 passes. The query sits inside the loop, so no test can ask "is it held right now?" once. The new check needs exactly that, after the program has ended, to confirm the lock is gone.

I will lift the query into a static lockedNow(program) and have waitUntilLocked just poll it. I could invert waitUntilLocked into a "wait until free" helper, but that would mean polling for something that should already be true once waitForFinished returns. Polling there would hide a late release rather than catch it. If the file cannot be opened, lockedNow returns false. That is right here, because a missing lock file means nobody holds it. The test process never takes the lock itself, so the query reflects only other processes.

The test walks a table of cases. SIGTERM goes to QV030104, QV030102, QV030601 and QV030201. QV030102 also gets SIGHUP and SIGINT, standing in for the closed terminal and Ctrl-C. QV030104 gets SIGTERM once more without a customer row, so it is caught in the start-up box instead of its first screen. Each case gets its own TestInstallation and QV_SYSTEM_DIR, so no lock or state carries over. SCOPED_TRACE names the program, the signal and the box case, so a failure points at the right one.

Each case has four stages. First, the lock must be taken and the process must still be running after 300 ms, which shows it is really waiting for input. Next, the test sends the signal with kill to processId and allows 5000 ms for the process to finish. Then it expects QProcess::CrashExit, meaning the process died by the signal and did not swallow it and exit with a status. Finally lockedNow must be false.

The kernel drops a dead process's locks on its own. So the lock check mostly guards against a helper or child that outlives the program while still holding the lock. The CrashExit expectation matters more. A program that catches the signal to tidy up must end by restoring the default action and raising it again, not by calling exit. I still need to look at how each program's input wait behaves when a signal arrives: whether a blocking read is interrupted and the signal handled at once, and whether the start-up box follows the same path as the first screen. If any of them absorbs the signal, the program needs fixing along with the test.